A task whose title is one enormous line, pasted in or read from a file, freezes the window, possibly for minutes, because every paint lays out and elides the whole text. Rows should show only a bounded start of such a title, ending in an ellipsis. The editor should still hold the full text.

Today linkedText hands the cache LinkedText::withLinks(raw) for the whole raw string, and every layout breaks and elides all of it. That cost grows faster than the length, so a megabyte-long title without break opportunities stalls painting. The fix belongs where the display text is made: I cap it at a header constant, longestShownText (10,000), and append an ellipsis. Doing it inside the cached conversion means each raw string is cut only once, and measurement, drawing and eliding all see the short text. The editor keeps using the raw string, so nothing is lost there.

There are edge cases. A text of exactly the limit is left alone. If the last kept unit is a high surrogate, I cut one unit earlier so an emoji is not split. Links must be clipped the same way the one-line elision in prepare already clips them: a link crossing the cut keeps its URL with a shortened length, and later links are dropped. So I factor that loop into linksBefore and use it from both places. The tests should pin down these three cases, and a benchmark over title lengths should show flat cost.